On Windows the programs handle save paths through the ANSI code page and cap them at MAX_PATH. A save whose path holds characters outside that code page, such as Ω, cannot be named or opened, and history lines cannot record it. Save paths should be Unicode everywhere, held as UTF-8. History lines should name saves in UTF-8. Lines written earlier in the ANSI code page must still be read and still match their saves.

Today the history header says a line's SAVE field is spelled "as the save's file calls spell it". On Windows that means ANSI bytes in a 260-byte buffer. sameSaveIdentity folds ASCII letters only. It steps over the trail byte of a double-byte character via IsDBCSLeadByte, because such a byte can look like an ASCII letter. Once paths are UTF-8, that rule is wrong. NTFS folds case for every letter, ordinal and unit by unit in UTF-16, so É and é name one file. I will convert both identities to UTF-16 and compare them with CompareStringOrdinal, ignoring case, because it uses the same upper-case table NTFS does. Hand-rolled folding or locale-aware comparison would drift from the file system. If a path is not valid UTF-8, I fall back to a byte-for-byte compare that folds ASCII letters only.

Old lines are the main edge case. When parsing, a SAVE that is not UTF-8 is probably from an old ANSI line, so I read it through CP_ACP and keep it as UTF-8. If that conversion fails, I keep the raw bytes. savePathSize becomes 4096 on Windows as well. Going to the full \\?\ limit would make every path buffer eight times larger, and the room this header reserves for the longest line grows with savePathSize too.

saveHash has to agree with the new equality, so it needs a case-blind hash that holds up under UTF-16 unit folding. Tests should cover case-differing non-ASCII paths matching, an old ANSI line matching its UTF-8 save, and a path the code page cannot spell, such as Ω, being named in UTF-8.